While a sub-program is open, the launcher docks at the bottom of the screen as its three strips, but it still takes more height than it needs. The menu bar stays visible even though each sub-program window has the same menus, and the strips keep their full designed top and bottom margins. The docked size is sometimes also wrong: at the narrower docked width a strip can need another height, and the launcher does not follow it. The docked launcher should be as short as it can be, so the sub-program above it gets as much of the screen as possible. Undocking must bring the full layout back. On load, the launcher should only be kept on screen.

When `followWelcomePanel` docks, it hides the welcome scroll area and saves `undockedGeometry`. It activates the central widget's layout and the window's layout, fixes the size to `sizeHint()`, and moves the frame to the bottom centre of `Screen_Area` by hand. Two things waste space here. The menu bar stays visible, although each sub-program window repeats those menus. The strips `Picture6`, `Picture1` and `PicCoBrand` also keep their designed top and bottom margins. A third problem affects correctness: a single activate-and-measure pass can leave a stale height. Fixing the size narrows the window, and at that narrower width a strip may need to be taller, which the first measurement missed.

I'll add a small `tightenStrips(bool)` and call it on both dock and undock. It hides or shows the menu bar and sets thin top and bottom margins on the three strips, keeping each strip's left and right margins. The first time it runs, it records each strip's designed margins in a `stripMargins` member, so undocking restores the real values. Because every docked margin is computed from those recorded values, docking over and over never shrinks them further. For the sizing, I'll use two passes: flush posted `LayoutRequest` events, then fix the size to `sizeHint()`. Flushing events rather than calling `activate()` also lets the nested strip layouts take their new margins. Positioning should go through `Place_Frame` with `BottomCentre`, matching how `Sub_Programs::placeAtTopCentre` now places windows by frame.

On load, I'll replace `Fit_Into(this, Screen_Area(this))` with `Keep_On_Screen(this)`. Fitting may resize the launcher, and here I only want it kept on screen. I should check that `Keep_On_Screen` behaves that way. A test should cover several things. A dock/undock cycle should restore the menu bar and the exact original margins, and repeated docking should not drift. The docked window's frame bottom should sit on the screen area's bottom edge. The docked height should match what the strips need at the docked width.